The calculation fields (class caption, high- and low-speed watches, times, MPH and points, engines, scale, landing and score) are listed by hand in several places: the flights window's history table, the CSV export and the journal's column list. Each list keeps its own order and headings, so adding or renaming a field means editing all of them and hoping they still agree. I want one description of these fields that all three follow, while the history table and the CSV export look exactly as they do today.

In the flights window today, historyHeaders is a fixed QStringList of sixteen headings, from "Time" to "Summary". historyCells builds the matching row by hand from the CalculationRecord. A small lambda joins each pair of watch readings with " / ", so the two high-speed watches fill one cell and the two low-speed watches fill another. The two engines entries get separate cells under "Engines" and "Running". The two lists are kept in step only by eye. The CSV writer and the journal's ORLO_CALCULATION_COLUMNS macro each list the same fields again in their own order, with their own names.

The cause is that no single place describes a calculation field. So I am introducing a table, orlo::calculationFields. Each entry carries a member pointer to the field's text in the record, a history heading, a CSV heading and place, a journal column name, and how the field appears in the history: as its own column, joined onto the previous cell, or not at all. The history headings and cells are then built by walking that table. historyHeaders becomes a function that puts "Time" first, adds a heading for each field that is a column, and ends with "Summary". historyCells starts with the recorded time. It appends each column field and adds " / " plus the text to the last cell for a field marked WithPrevious. This keeps the watch pairing without a special lambda. buildControls calls historyHeaders once and uses the result for both the column count and the labels. The array include is no longer needed.

I could give each consumer its own ordered list of field references instead. That would still leave three orders to keep in sync, which is the problem I am solving. The history follows the table's own order. The CSV export needs to keep its existing column order for readers of older exports, and that order groups all four watches before the times. So it carries an explicit place number per field rather than relying on table order. The journal's column list is built from the table too. Its order probably changes with the table, which should be fine as long as every insert and select uses the same generated list. That still needs a look.

Edge cases: the header count and the cell count must match. Both count Time, the Column fields and Summary, and WithPrevious fields add no cell. A WithPrevious entry placed first would join onto the time cell, so the table must never start with one. The member-pointer access means the watches and engines must be reachable as plain string members, so the record's layout probably changes along with this, and every other user of those arrays needs checking. shownText takes a std::string, so the heading view has to be converted.

The other consumers change at the same time: the CSV writer assembles its header and rows from the placed fields, and the journal replaces textsOf and the macro with a generated column list and a column count.

A test should pin the history headers to exactly the current sixteen in order. It should check that a sample calculation's cells match the current output, including the "a / b" watch cells and the separate engines cells. The CSV header and a row should come out byte-for-byte the same as before.